Several unit test files each build their own "ship the checks pass" setup, and each writes its own copy of the helper that collects the first line of every finding. The copies have already started to differ. One sets only SIMTYP, VESTYP and the barg masks, while another also fills in hull dimensions. We want one shared passing case and one shared first-line helper, so that the tests start from the same valid ship and cannot drift apart.

Right now the run-choice test's valid_case does several things itself. It calls reset_images, sets SIMTYP to 16, VESTYP to 1, LWBARG to 0x555 and LCBARG to 0x777, and adds the sea, swell, wind, current and force switches. Its heads() loops over run_choice_findings and takes f.front(). The run-input test has a longer passing_case that also sets NUNTS, depth, density, displacement, draft and the hydrostatics. Its own heads() guards against an empty finding, which the run-choice copy does not. I will make valid_case start from testing::passing_ship() from pre_run_case.h and keep only what is specific to this test: EDUNIT, the load switches, WNDTYP, WAVTYP, LWVCOF and BRVFLG. heads() becomes a one-line call to testing::first_lines.

The shared ship has to be a superset of what this test relied on. That means the same SIMTYP, VESTYP and barg masks, and presumably the hull values from the run-input copy. I still need to check that those extra hull values cause no new choice findings here, so the no-finding case still passes. first_lines should keep the empty-finding guard so both callers behave safely. The existing expectations in both suites should then pass unchanged. That confirms the shared ship is valid for both sets of checks.